When a control or the window is handed a value that is not a number, for example from a damaged setting, a host message or a bad automation point, the editor accepts it. Knobs, switches and text fields store it and then draw garbage or show "nan". The zoom factor turns into NaN and the window size breaks with it. A value that is not a number should change nothing on a control and should leave the text it shows as it was. A zoom factor that is not a number should mean 100 %.

QRVBaseControl::setValue clamps the incoming value with std::clamp to the range 0..1 whenever the control is not being edited, then forwards the result to the peer. std::clamp is built on less-than comparisons. Every comparison with NaN is false, so NaN passes straight through: value_ becomes NaN and the peer receives it. Everything downstream, such as the animation knob's frame selection or a switch's position, then works on NaN, and the frame arithmetic produces nonsense. QRVTextEdit::setValue calls the base and then formats the value through valueToText_, so the field probably ends up showing "nan" even though the base has not stored a sensible number.

QRVFrame::ClampZoom has the same weakness. Its first test is factor <= 0.01, and NaN fails that, fails factor < kMinZoom and fails factor >= kMaxZoom. So the function returns NaN, and zoom() applies it as the frame's scale.

For controls, I considered mapping NaN to 0 or to the default value. Either would move a knob the user never touched, on the strength of input that carries no information. Keeping the current value is the least surprising choice. So I will add a !std::isnan(value) condition next to the existing !editing_ check in the base setValue, which needs <cmath>. QRVTextEdit needs its own guard, because it formats after calling the base and would otherwise still rewrite its text. Returning early when the value is NaN, alongside the missing-converter case, keeps the text as it was.

For zoom, 1.0 is already the answer for factors of 0.01 or less, so NaN should join that branch. Writing the test as !(factor > 0.01) instead of adding a separate isnan call makes NaN fall into it naturally. Unlike 0, which zoom() answers with 1.0 without changing anything, NaN is clamped to 1.0 and applied. That is the point: a window sitting at 2.0 returns to 100 % and its device height follows. The header comment on zoom() should mention NaN. Infinities are already fine. Positive infinity reaches the kMaxZoom branch, negative infinity fails the > 0.01 test and becomes 1.0, and std::clamp handles infinite control values.

The tests should cover a knob, a horizontal switch and a text edit with a converter installed. Each is set to an ordinary value, then given NaN, and each must keep its value. The text edit must still read "0.25". After a render, the knob's frame offset must still match the frame for the kept value, which shows the drawing path never saw NaN. For zoom, the test sets 2.0 and then passes NaN. It expects the return value and getZoom() to be 1.0 and the device height to be the 100 % layout height. HUGE_VAL should yield the maximum.

While in this test file, I also want coverage of behaviour that is probably already in place. Shift on the mouse wheel takes a finer step, and tags other than Time and Compression move by 1/1000 either way. Controls start at factory preset zero for the first twelve tags and reset to the parameter default. A custom control keeps a default of its own, 0.5, which it can change. That file needs the FactoryPresets and ParameterSet headers and <cstdio> for the converter's snprintf.